Tremora's batch mode saves its plot only at the exact bitmap size. That is too small for printing or for slides. Users want to ask for a larger, smoothly drawn bitmap from the command line with a --scale option. The option should take a whole number from 1 to 8, and its default of 1 should keep the exact picture. A bad value should be refused as a usage error.

Today Tremora's main hands the parsed command line straight to ebp::runBatch. That function saves the plot with plot.save(path) at its one native size, so a user has no way to ask for a larger bitmap. The shared ui::FrontEnd is gaining the scale option and its validation, and Yieldex and Favomap5 take it up the same way. Tremora should follow the same pattern so all the programs behave alike. I register the option before wantsWindow() so it appears in --help. I read it only in batch mode, after the positional-argument count has been checked. If the value is not a whole number from 1 to 8, I report a usage error, which exits with 1.

I pass the value into runBatch as a plain int rather than having runBatch read the parser. That keeps the usage error for a bad value in main, next to the other usage errors, while the range check itself sits in ui::FrontEnd::scale(). runBatch's declaration and comment change with it. Inside runBatch the surface must keep its shapes when the target needs them. A test should check that a scaled bitmap stays close to the exact one, and that --scale 0 and --scale 9 are refused.